The profile registry that records attached PST stores is kept in an INI file, and nothing currently checks that unusual folder paths or display names survive it. A name or path that contains INI punctuation (equals signs, semicolons, brackets, newlines, quotes, hashes, backslashes, a leading @, surrounding spaces), non-ASCII text, or commas (which a naive reader may split into a list) could come back altered or be recorded twice. Users must be able to attach stores with any such path and name, get them back exactly, and see one entry per store even after attaching again.

Today the attach flow writes each store's absolute path and display name into the profile registry, which is an INI file. The existing test, AttachingAPathAgainKeepsOneEntry, only exercises an ordinary path and a plain name such as "Keep". Writers and readers of INI files treat several characters specially. Equals and semicolons split or comment a line, brackets mark sections, newlines end a value, quotes and backslashes are escapes, and a leading @ or surrounding spaces may be read as markup or trimmed. A comma can make a reader return a list instead of a string. If any of these are stored raw, the path read back no longer matches the one attached. The duplicate check then misses, and a second attach adds a second entry.

I want a test that pins down round-tripping and deduplication together, across a spread of awkward strings. For each string I create a folder with that name and a PST inside it whose base name is the same string, so both path and display name carry the odd characters. Non-ASCII text ("Grüße 日本") belongs in the set as well. I then open the default profile in a fresh session and attach every store twice, passing the string as the display name. Finally I expect entriesFor(profile, path) to be exactly one AttachedStore with the absolute path and the same name. SCOPED_TRACE on the name keeps failures readable.

A newline in a folder name probably only works on some filesystems, and the mkpath assert will show that if it fails. If the test fails, the registry's read and write code probably needs to escape values itself rather than rely on the default INI handling. That code still needs a look.